Three movie tests each repeat the same five-step "draw a frame" sequence by hand: move the stepped clock forward, wait for the decoders, count a present, then advance both movies to their current frame. The copies are already drifting apart, since some skip the clock move on the first step. That makes the tests harder to read and easy to get subtly wrong when one copy is edited. I want a single shared way to draw both movies after a given clock advance, so each test's loop reads as one line and all three behave the same.

Today AStreamThatEndsStopsUnlessItLoops, TheLastFrameStaysItsTimeAndEveryLoopShowsFrameZeroAgain and ADecodeErrorMidFileEndsTheMovieOrLoopsIt each spell out the same body. It calls AdvanceSteppedClock, asserts that MmTestWaitForDecoders returns 0, increments gDisplay.presents, and calls AdvanceMovieToCurrentFrame on both movie handles with 0 as the second argument. The only difference is the clock step. The first test always advances 100000. The other two guard the advance with "if (step)" so that step 0 draws without moving the clock, using 50000 and 100000 respectively.

I'll pull this into a free function that takes the microseconds to advance plus the two handles, and sits above these tests. Each loop then becomes a single call. The tests that skip the first advance pass "step ? N : 0" instead of branching. This keeps the order the same as before: clock first, then decoders, then present count, then both movies. A fixture method would also work, but nothing in the body uses the fixture, and a plain function stays closer to how the tests read now.

There are two edge cases to be honest about. First, step 0 now calls AdvanceSteppedClock(0) where before it called nothing. That is probably a no-op, but I still need to look at AdvanceSteppedClock and confirm that a zero advance has no side effect, such as waking decoders or recording a tick, that would shift the frame timing these tests check. Second, ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the decoders fail to drain, gtest still records the fatal failure, but the caller's loop keeps drawing. Later EXPECTs may then add noise on top of the real failure. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop the test at the first failure, but it makes the one-line loops noisier. I'll weigh that once the helper is in place.

The rest of each test should not change. The checks on playing, paused and CopiedFrame, the checks table keyed by step, and the DAMAGED_GOOD_FRAMES bound all stay as they are. No other file needs to change for this. The three existing tests are what pin the behaviour down. They should pass with the same expectations as before, which shows the helper reproduces the old sequence exactly, including the zero-advance first draw in the two stepped tests.